Importing and exporting iCalendar files each carry their own type for "a meeting with its content", and the two are the same thing under different names. A meeting read from a file cannot be handed straight back to the calendar writer, and the round-trip tests must build one type and compare it against the other. There should be a single meeting type shared by both directions, so that parsed meetings can be written out again and written meetings compared against parsed ones directly. Import and export should behave exactly as they do today.

Today the import header declares CImportedMeeting, a CMeeting record (its id left empty for the store to fill) plus a CMeetingContent. The export header declares CExportedMeeting with the same two members in the same order. Both headers pull in export/MeetingPage.h and store/Meeting.h only to define those structs. In the import code, FitsItsFiles, ReadOwnFields, DropOversized, ReadEvent and StoreImportedMeetings all take or build CImportedMeeting. BuildCalendar takes a vector of CExportedMeeting. Since the types are distinct, nothing read by ParseCalendar can go to BuildCalendar without copying each field across.

I want one struct in a neutral header that both sides include, share/CalendarMeeting.h. I could make the import header include the export header and alias the type, but that ties import to export for no reason. A plain typedef would also leave two names for one thing. A small shared header keeps the two directions independent of each other, and each side's header then only needs that one include.

The shared struct must stay an aggregate with record first and content second. ReadEvent and the tests brace-initialise it as {CMeeting(date), {}}. The export tests default-construct it and assign record afterwards, which already worked with CExportedMeeting. The import comment saying the id is empty cannot go on the shared type, because exported meetings carry real ids. That is fine: StoreImportedMeetings clears added.record.id itself, so the store still issues ids. In this file the work is purely a rename across FitsItsFiles, the ReadOwnFields declaration and definition, the kept vector in DropOversized, ReadEvent's local, and StoreImportedMeetings' parameter and lambda. The size check, parsing and storing logic all stay as they are.

Beyond this file, I also need to update the import header's struct, CCalendarImport::meetings and the StoreImportedMeetings declaration. The same goes for the export header's BuildCalendar signature and ImportCalendarFiles in the UI layer. The import, corpus and round-trip/export tests need updating too, and the export source probably needs a look for uses of the old name. Tests mostly just need to compile against the new name. The round-trip test is the one that matters: a meeting built by FullMeeting and passed through BuildCalendar, then ParseCalendar, should come back as the same type and compare field by field without any conversion.